After a read or write succeeds, the operation buttons briefly show "OK, прочитано!" or "OK, записано!" in a larger font. When that happens the buttons grow and the page shifts, and it shifts back when the normal captions return. Every operation button should be sized from the start for the widest caption it will ever show, so the layout stays still throughout an operation.

Right now OperationControls::BackControls restores the plain captions, "Прочитать" and "Записать", from literals it writes itself. Elsewhere the success captions replace them, in a point size larger than the normal caption size. Each button's size hint follows whatever caption it has at the moment, so the layout reflows every time the caption or font changes. To fix this, each button needs a minimum size equal to the larger of its two sizes: normal caption at kCaptionPointSize, success caption at kSuccessPointSize. I'm putting the caption texts in ControlTables as constants, so BackControls and the new sizing step read from one source. I'm also adding a success text to each ownCaptions entry, because those buttons show an "OK" caption too. Measuring through the style's CT_PushButton with a copied font covers padding and frame in a way that plain text width would not.

I have to keep any larger minimum the button already has. I also skip names that findControl cannot resolve, because not every window mode builds every button. MainWindow::buildServices has to call this once the controls exist. A test should show the window, trigger a read with messages off, and check that the read and write buttons keep their geometry while "OK, прочитано!" is displayed.